When the wide-floor build runs on a machine with AVX-512, extending the running prefix of the per-chunk counts in CBlock::ExtendBelowBody goes only four chunks at a time with SSE2 and then one chunk at a time. The batched floor queries already use the wide lanes, so in long blocks this prefix walk is a serial step that falls behind them. It should cover more chunks per step on AVX-512 hardware and still give exactly the same counts as now. The four-wide and one-by-one paths must also still handle whatever is left over.

Today ExtendBelowBody starts at valid_ and fills below[c+1] from below[c] plus unstruck[c]. Under SSE2 it does four chunks per step: two shifted additions build the running sums inside a group, then the total below the group is added to all four. A scalar tail finishes the rest. Each group depends on the one before it through that carried total. A four-wide step spends a whole dependent step per four chunks, so on AVX-512 machines most of the register goes unused.

I plan to add a sixteen-lane front stage, used only under BRUNSK_WIDE_FLOORS and when batchfloor::Wide8() is true. It does four shifted additions using _mm512_alignr_epi32 against zero, by 1, 2, 4 and 8 lanes, then adds a broadcast carry and stores to below+c+1. The new carry is the old one plus lane 15, broadcast with permutexvar. That keeps the chain between groups to a single addition. It runs only while c+16 <= chunk and returns the c it stopped at. The existing SSE2 loop then takes the remainder, and after it the scalar loop. Because of that I do not have to touch the existing paths. I use a separate function with a target attribute so the rest of the file keeps its baseline ISA. GCC's uninitialized warnings are silenced around it, probably because the zero vector and the shift intrinsics trigger false positives.

Edge cases are ranges shorter than sixteen, where the loop does nothing, and starts at any remainder, because valid_ can be anything. A test should grow the prefix in steps of 1 to 40 chunks from random starts, in blocks of 15, 16, 17, 32 and 33 chunks. It should check CountUpTo at the first and last position of each chunk against a simple model, before and after each strike.